Drawing an image at a position far outside the canvas, such as an x or y offset of about 2^32, can wrongly paint pixels onto the canvas, as if the offset had wrapped around to a small value. Such draws should leave the canvas untouched, because a picture placed off the target must never appear on it.

In Canvas::draw I check the transform's determinant and offsets for finiteness and compute the footprint. Then the exact_turn branch handles plain translations and quarter turns and returns early. The test for whether the integral footprint, covered, misses the target only runs after that branch, on the general resampling path. So the exact_turn path works with offsets that can be arbitrarily large. It probably casts them to int, and 2^32 + 2 cut to 32 bits comes out as 2, which lands the image back on the canvas.

The fix is to compute covered and do the off-target rejection right after the footprint, before any branch. That covers every path with one test, and casts only happen once the footprint is known to overlap the target. It also avoids repeating the check inside the exact_turn branch. The general path then reuses the same covered for x0, y0, x1 and the rest. A test should draw a 4×4 image at x = 2^32+2, at y = 2^32+2, and at both negated, onto an 8×8 context, and expect every pixel to stay zero.